Community puzzle metadata files are written by players, and two of their fields are not properly bounded. A NAME line is cut to 24 characters, but a character is counted only at a lead byte, so a single lead byte followed by megabytes of stray continuation bytes still counts as one character and the whole thing is kept. A TICKS line is kept at whatever length it has. Both values end up drawn on screen, so they should be held to a small, predictable size however the file was written.

Right now the loader cuts names with a local firstCharacters helper limited to maxNameCharacters, which is 24. It counts lead bytes and skips continuation bytes. So "NAME: " followed by one lead byte and a huge run of 0x80 bytes is one character, and the whole string passes through. TICKS text is copied in full with line.substr(7). Both go on to the information sheet and the text renderer.

I'm moving the character counting into the shared UTF-8 helpers as cutUtf8Characters, so it can be reused and tested next to cutUtf8. The name is then cut twice: first to maxCommunityTitleCharacters, then to maxCommunityTitleBytes, which is four bytes per character. The byte cut handles the stray-continuation case. Because cutUtf8 never splits a character, the result stays well-formed where the input was. For TICKS a character limit would not help, since the text is a sentence or two. A byte cap of maxTimeLimitTextBytes (1024) through cutUtf8 is enough; the game's own texts are under 80 bytes. I'm putting these limits in the header with comments so the sheet code can refer to them too.

The rendering side (invalid bytes shown as '?', limits on texture size) is handled separately, so this loader only has to keep the stored strings small. Tests should check that cutUtf8Characters keeps a two-byte character whole, for example "h\xC3\xA9llo" cut to 2 gives "h\xC3\xA9". They should also check that a name made of one lead byte plus a long run of continuation bytes comes out no longer than maxCommunityTitleBytes.